Plans can be exported to DXF and to BMP, GIF, JPG and PNG pictures, but not to an enhanced metafile. Users want a vector EMF of the same drawing, from both the Export menu and `krvvu export -o OUT.emf`. An unsupported extension should still be rejected with a message listing every format.

RunExportCommand picks a format from the lowercased extension of OUT through FormatFor. An unknown extension becomes a usage error that names the accepted formats, currently .dxf, .bmp, .gif, .jpg and .png. The WrongUsageExitsTwo case in this test still treats x.png as unsupported and expects the older "export writes .dxf" text. That is probably already out of step with FormatFor, which maps png to a picture format. I am adding an EMF entry to FormatFor, and because the error message gains .emf, this case has to change either way.

For the rejected case I am using x.svgz. It is a plausible vector format that nothing maps, so it is unlikely to become accepted by accident. The expected text must match the new list in order: .dxf, .emf, .bmp, .gif, .jpg, .png. The other cases keep their messages. A separate test should show that an .emf output begins with an EMR_HEADER record and has the " EMF" signature at offset 40. On the GUI side, the DXF save prompt becomes shared so the EMF menu item reuses it, and that also needs a test.